The loopback update test serves release notes for 8.1 in a Markdown-like style, with a "#" heading and "-" bullets. That is probably not the markup the update window reads for change lists. The fixture should use the real format, so the offered update exercises realistic release-notes rendering.

AnUpdateFromALoopbackServerIsOffered saves a catalog, serves it as /8/catalog.dat, and serves /8/changes/8.1.dat. That changes file holds a "--content:en" section whose body is written as "# Velvorin 8.1" and "- " lines. My reading is that the client's change-list formatter expects bracket tags like [b]…[/b] for emphasis and a "FEATURE:" prefix on each item. If so, the current text only tests that unknown markup passes through as plain text, not how a real changes file looks. I still need to confirm against the formatter that these are the tags it handles.

I am keeping everything else the same: the "--content:en" header, the CRLF line endings, the two items, and the packed() wrapping. That way only the body format differs, and the rest of the test (library name, client configuration, offer assertions) is untouched. Any later check that looks at the rendered notes should find the bold title and both feature lines, not literal "#" or "-" characters.